Intersect and Occluded each fill in an Embree RTCRay field by field: origin, direction, tnear, tfar and mask. The two copies are identical except for the interval, so any fix to ray setup, such as a change to the mask or how the interval is handled, has to be made twice, and the two can drift apart without anyone noticing. I want the ray construction to live in one place so both queries build rays the same way. Behaviour should stay exactly as it is now. This is a cleanup to make future ray-related changes less error-prone.

Today Intersect zero-initialises an RTCRayHit and writes org_x/y/z, dir_x/y/z, tnear, tfar (set to positive infinity) and a mask of 0xFFFFFFFFu into rh.ray. Occluded builds a standalone RTCRay with the same fields, tnear fixed at 0.0f and the caller's tfar. Only the interval differs. The duplication is the whole problem. Each query carries its own copy of what a "visible to everything" ray looks like.

I'll add a small helper in the anonymous namespace next to Traceable. It takes org, dir, tnear and tfar and returns a value-initialised RTCRay with the mask set to all bits. Returning by value fits both call sites. Occluded can initialise its local from it directly. Intersect can assign it into rh.ray after the RTCRayHit is value-initialised, so the hit fields stay zeroed, and it still sets hit.geomID to RTC_INVALID_GEOMETRY_ID afterwards as it does now. I considered passing a reference to the ray to fill in. That would suit Intersect's nested struct but would make Occluded clumsier, and the struct is small, so copying it costs nothing worth caring about. The helper deliberately takes tnear and tfar as arguments rather than defaulting tfar to infinity, because the two callers disagree on both values.

Because the helper value-initialises the RTCRay, fields it doesn't name (time, id, flags) are zero, just as the `{}` initialisers leave them now. That is worth checking so that nothing changes for motion blur or ray flags. The Traceable guards and the `ray.tfar < 0.0f` occlusion test stay as they are. No other files should need to change. Existing tests for Intersect and Occluded are the right guard here. A hit, a miss, a shadow ray stopped short of its tfar and a NaN input should all give the same results as before.